The license file converter's whole-file tests only run against real license files in the shared fixtures folder. In a clone of this repository alone that folder is missing, so those tests are skipped. Nothing then checks how a complete license file reads. We want a license file kept in the repository and a test that always runs on it, covering the awkward cases a reader meets: two vendor daemons, packages, continuation lines, repeated and superseding increments, host ids and comments. Without it, regressions in whole-file parsing go unnoticed unless the shared folder happens to be present.

Today the converter tests build whole-file converters through `parseRealLicense`, which takes a file name and looks it up under the shared fixtures' real/licenses folder. The real-file tests are guarded by `LG_SKIP_WITHOUT_SHARED` and skip when that folder is absent. The rest of the suite works on small inline snippets, so in a lone clone nothing exercises continuation lines, comments or package components as they sit in a real file. The fix is a small license file we own, found through `testing::bundledFixture`. I'd rather do that than inline a long string, because the consolidation test and the benchmark fallback want to reuse the same file.

To load a file by path, the helper needs a `parseLicense(path)`, with `parseRealLicense` reduced to a thin wrapper over it. The skip macro leaves that header. Where it lands, probably the general test support, still needs a look, since the status and BasicFile tests use it too.

The test should pin what a reader of the file sees:
- The server line's key and port, and both vendor lines, including the second vendor with only a port, which today comes out as `lmd=port=27020`.
- The package whose component list runs over a continuation line: the components become children, the signature pieces join with spaces, and ISSUED is not kept as a package key.
- The full order of increment names, repeats included.
- For the suite increment: vendor, version, expiry and count, plus the quoted VENDOR_STRING and NOTICE, and the joined SIGN.
- A HOSTID field placed before the signature ending up in the positional key.
- A comment following a trailing backslash: today the line ends there, so that gui increment has ISSUED but no SIGN.
- The SUPERSEDE flag on the last plotter increment.

Some of these cases, like the lost SIGN and the vendor with only a port, record the parser's present behaviour rather than endorse it. If that behaviour changes, the test should fail and force a deliberate update.

The same file also feeds a consolidation test. The fixture's contents therefore have to satisfy both tests, so I'll write the file once, with both tests in mind.